Trimming and UTF-8 checks on large inputs are slower than they need to be, and this shows up when a long target list is piped in on stdin. Validating mostly-ASCII text, and trimming leading spaces from it, costs far more than the work requires. Trimming the end of a string walks the whole string from the front even when only the last few bytes matter. The results must not change: the same bytes count as valid, and the same spaces are removed, for any input.

Today `is_valid_utf8` and `trim_start` run `decode` on every code point, even plain ASCII bytes. `trim_end` walks the whole string from the front, recording the end of the last code point that is invalid or not a space, so its cost grows with the length of the line rather than with the trailing spaces. The stdin path makes this matter more: it will check validity first and only fall back to `lossy_utf8` for bad input, and the target list will be split into views and trimmed line by line. For bytes below 0x80 I take a shortcut. Validation just steps over them. `trim_start` treats space and 0x09–0x0D as spaces and stops at any other ASCII byte. I still need to check that this matches `is_unicode_space` for every ASCII value, because if that function counts more ASCII characters as spaces, the results would differ.

For `trim_end` I walk backwards. From `end` I step back over at most three continuation bytes to find a lead byte. I decode there against `s.substr(0, end)`, and stop unless the decode uses exactly the bytes up to `end`, gives a valid code point, and that code point is a space. Decoding only forward from the front is the obvious fix, but its cost still grows with the length of the line. Tests should cover no-break space and ideographic space at the end, stray continuation bytes and cut-off sequences just before trailing spaces, strings made only of spaces, the empty string, and whether the forward and backward versions agree on invalid tails.